The creature highlighted under the mouse is often not the one drawn there, especially while the player is walking, when a creature is mid-step or standing on raised items, and when tiles are drawn larger than 32 pixels. Hovering and right-clicking should pick exactly the creature, and the square, shown under the pointer.

Right now `GameInterface::Update` calls `map->UpdateCreatures` and `WalkFromHeldKeys` first. Only after that does it ask `GetCreaturesAt` for the creatures under the mouse, passing the interface's own `viewOffsetX`/`viewOffsetY`. So the hit test runs against creature positions and a view scroll that this frame has already advanced. The screen still shows the last draw, so the target can land one step off. The offset handed in also comes from the interface's own copy, not the one the map draws with. `ThingActions::ContextMenu` does the same. `PositionAt` does its own division by tile size, and I suspect it mixes offsets scaled for 32-pixel tiles with the real tile size.

I'll do the hover query before the creatures and view step, and let the map answer from the scroll that its last draw used. `GetCreaturesAt` will drop the offset parameters. `PositionAt` and `ContextMenu` will ask the map's field geometry too, so drawing and picking share one mapping. The alternative is to keep passing offsets and adjust them for this frame's step. That would still leave two separate formulas that can drift apart.

The cases to get right are a creature mid-step, which its clone draws on the target square, elevation lift, negative scroll, and scaled tile sizes. A test should check that along a row through a stepping or lifted NPC, the creature is found at exactly the pixels where its hover mark is drawn. It should do this at 32 pixels and at stretched sizes. The existing scroll test should set the map's `viewOffsetX` directly.